The "登记项目汇总表（受理单位）" menu command does nothing today except show "该功能尚未提供。". Users need it to produce the registration summary table for one chosen competent department, or for all departments when none is chosen, as the accepting unit's counterpart to the existing reporting-unit summary.

Right now the menu table binds dj_djxmzg to frm_zhu::notAvailable, so triggering it only shows the not-yet-available message. The competent-department chooser, frm_zgbmxz in the admin numbering windows, already holds the department combo and its OK/Cancel buttons. That makes a new chooser window unnecessary. I'll add frm_zhu::dj_djxmzg_Click and point the menu entry at it. The handler disables the main window and opens the chooser in a summary mode. In that mode the other button pair, dj_fdjhqdcmd and dj_fdjhqxcmd, is hidden and Label2 is cleared. OK calls reports::PrintDepartmentSummary with the combo's current text, and an empty text means all departments. After printing, OK puts focus back on the combo, so several departments can be printed in turn. Cancel closes the chooser.

I assume the chooser re-enables the main window when it closes. I still need to check that, because the test depends on it. The test should confirm that the visible chooser shows dj_zgbmqdcmd and not dj_fdjhqdcmd. It should also check that the main window is disabled while the chooser is open and enabled again after Cancel. dj_djxmzg also has to come out of the test's list of unavailable commands.